The app is meant to run only once: starting it again should leave one updater, not two windows competing for the keyboard. The window driver our end-to-end scripts use cannot check this today. It reports only whether a window exists, so a script cannot tell how many update windows are open or how many updater processes run. It also cannot minimise the window, or see whether the window is minimised or in front. Scripts need all of these to confirm that a second launch leaves exactly one visible, usable updater.

Today the driver finds the window through `mainWindow`. That enumerates top-level windows with `collectDialogs` into a `Search` and returns the first match. `readState` turns this into `window=shown` or `window=none` and then reads the button, progress bar and label. If a second instance opened its own dialog, the driver would see only one of the two windows and nothing would look wrong. It also cannot tell a minimised window from a normal one, or whether the window has focus. The commands cover clicking, boxes, the file dialog, device changes, closing and dumping, but not minimising and not looking at processes.

The app is gaining a single-instance guard. `InitInstance` now returns early unless `BecomeOnlyInstance` succeeds, and the dialog marks its window at init. A second launch should probably exit and bring the existing window back, restored and in front. To test that, I need three things: the number of matching windows, the iconic and foreground state of the main one, and the number of processes with the updater's executable name. I will turn the enumeration into `mainWindows`, which returns the whole list. `mainWindow` keeps its meaning as the front entry, so existing callers stay as they are. `readState` adds a `windows` count. When a window exists, it also adds `window.iconic` and `window.foreground`. Foreground counts as yes if the foreground window is the dialog itself or a window owned by it, because a message box or file dialog in front still means the updater is in front.

For processes I will take a Toolhelp snapshot and count entries whose `szExeFile` matches the given name with `lstrcmpiW`, so case is ignored and no folder is involved. If the snapshot fails, the count is -1, so a script can tell a failure apart from zero. The `processes EXE-NAME` command prints the count as `processes=N` and needs exactly one argument. It does not need a window, so I handle it before the code that looks one up.

`minimize` posts `WM_SYSCOMMAND` with `SC_MINIMIZE` rather than sending it, so the driver cannot hang on a busy dialog. It then waits up to 5000 ms for `IsIconic` and fails with "not minimised" if the window never gets there. The usage text gains both commands. Edge cases: `readState` enumerates twice, once through `mainWindow` and once for the count, so a window that appears between the two calls could make them disagree. A second process may also exist briefly before it exits, so scripts should use `expect --within` rather than a single read. Windows may refuse to let the first instance take the foreground. If so, `window.foreground` exposes that rather than hiding it, and the app's hand-over probably still needs a look.

A test should start the updater, minimise it, and launch it again. It should then expect `windows=1`, `window.iconic=0` and `window.foreground=1` within a timeout, and `processes` should settle at 1 for the updater's executable. It should also check that a second launch while a message box is open still leaves one window and one process.